The GTK host cannot yet download images through a save dialog, keep the refresh token in the system keyring, or drive the main window's title bar. The web UI needs secure_refresh_token_get, secure_refresh_token_set and secure_refresh_token_delete, plus title-bar and download commands, to work as on other platforms.

Today HostApp holds the command table, startup state, windows and facilities, but nothing for image downloads, credentials or the title bar. The constructor has to build download services from the download state, so that state must already exist at that point. I put imageDownloads_ ahead of startup_ so it is constructed before the constructor body runs. The credential store comes from systemCredentialStore() and the title bar is a LinuxTitleBar built with a reference to HostApp itself. Because both are created in the constructor body, I hold them as credentials_ and titleBar_ through unique_ptr to the abstract CredentialStore and TitleBarPlatform types.

Lifetimes need a look. commands_ is destroyed after credentials_, and runtime_ lives until the process exits. A pending runtime task could still touch the store after it is gone. Tests should pin down that tokens are trimmed and kept only when they are 32 to 512 UTF-8 bytes. A rejected set should return "刷新凭据格式无效" and keep the old token. A missing token should read back as null, and deleting twice should succeed.